The small kind symbol beside the match-kind headline is rendered once, when the widget is built. It can look blurry on high-DPI or mixed-DPI screens and may keep a stale colour after an appearance change. It should stay sharp and correctly tinted wherever and however the window is shown.

Right now `kindLabel` creates a plain QLabel and immediately sets a pixmap from `style::symbolPixmap`. That call takes a size equal to the title font's line height, the resolved `style::color` of `presentation::kindTint(kind)`, and `symbol->devicePixelRatioF()`. That ratio is read before the label has a parent or a window, so it is probably the default screen's ratio rather than the one it ends up on. Nothing re-renders the pixmap when the window moves to another screen, or probably when the palette or theme changes the tint's resolved colour. The image is baked in with whatever held at construction.

Instead of adding event overrides here, I'd use `style::SymbolLabel`, a label that keeps the symbol, size and tint token and renders the pixmap itself. If it doesn't exist yet, I'll write it. It takes the raw tint, not a resolved colour, so it can re-resolve the colour and ratio when needed. The object name `kindSymbol` and the row layout stay as they are. Other places that build symbol pixmaps the same way probably deserve a look. A test should check that the label's pixmap matches the current device pixel ratio after a DPR or palette change event.